On Windows, the code that starts a child process lives entirely inside `ChildProcess::start`. That covers duplicating the output, error and input handles, limiting inheritance to exactly those handles, creating the process suspended and hidden, placing it in a job before it runs, and building the command line through a helper from the browser rules code. Any other part of the Windows layer that needs to start a process has to repeat this sequence or do without its care. I want that launch sequence to live in one reusable place, with `ChildProcess::start` behaving exactly as it does today.

Today `ChildProcess::start` does everything inline. It makes inheritable duplicates of `out` and `err` with a local `inheritable_copy`. It also tries to duplicate the process's own standard input, but only if `GetStdHandle` returns something usable, and a failed copy there is silently ignored. It then builds a one-entry proc thread attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so that only those two or three handles are inherited. Next it creates a job, calls `CreateProcessW` with `CREATE_SUSPENDED | CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT`, and assigns the process to the job before resuming the thread. If assignment fails, it terminates the process and closes everything. The command line comes from `windows::command_line`, which is why this file includes `browser_rules.h`, an odd dependency for a generic process launcher.

None of that is specific to `ChildProcess`. The ordering matters: inherit only the listed handles, stay suspended until the child is in the job, and clean up on each failure. That makes it exactly the kind of code that should not be copied. So I'm moving it into a Windows spawn helper declared in `platform/windows/spawn.h`. It takes the program, the arguments, a small struct carrying the input, output and error handles, a console mode (hidden here, which has to map to `CREATE_NO_WINDOW`), and the job to join. It returns the owned process handle and the process id.

I'm keeping job creation in `ChildProcess::start` and not pushing it into the helper. `WindowsChild` owns the job and uses it to take down the whole tree, so the caller should decide whether a job exists at all. The cost is that the caller must close the job when the spawn fails, and `start` still does that. On success, the process handle is released from the helper's owner into `WindowsChild`, together with the job and the id, so ownership ends up where it was before.

The edge cases have to survive the move intact. Passing `GetStdHandle(STD_INPUT_HANDLE)` straight through means the helper must tolerate a null or invalid input handle and launch with no stdin. It must not fail, because the old code treated a missing stdin as normal. The helper must still duplicate the caller's handles and not mark the originals inheritable. It must close its duplicates after `CreateProcessW`. It must assign to the job while the process is suspended. On a failed assignment it must terminate the child and close both the process and thread handles. If the job argument can be empty for other callers, the suspend-and-assign step should depend on it.

Beyond this file, the spawn header and its implementation have to be added to the Windows build. The command-line quoting either moves with the helper or stays where it is and gets included from there; I still need to check who else uses `browser_rules.h`. In the same spirit, the installer's download staging currently branches on `_WIN32` to choose between `_wfopen` and `fopen`. It is being switched to `files::open_stdio` from `support/file_access.h`, which returns an owner that is released into `staged->file`, so the error handling there changes from `errno` to the returned error.

Tests should pin down the behaviour that was easy to break. A child should write distinct text to stdout and stderr, and it should arrive on the right pipes. The exit code should come back. Starting with no usable stdin should still succeed. A nonexistent program should return an error rather than a child. Closing or killing the child should also end a grandchild it started, which proves the process joined the job before it ran.